The calendar's month and year drop-down lists are not always announced by name to screen readers. They already have accessible names, but on some platforms Qt ignores those names for combo boxes. It reads the name from a label that points at the box instead, and these boxes have none. Screen-reader users should hear "Month"/"Year" (or "Monat"/"Jahr") with the calendar's name, whatever the platform.

Today UpdateAccessibleNames sets monthBox_ and yearBox_ accessible names through the name() helper, with "Monat"/"Month" and "Jahr"/"Year" chosen by the German flag. On some platforms Qt's accessibility code names a combo box from its buddy label and not from accessibleName, so the lists there probably come out unnamed. Nothing visible should change, and the frame's top edge has no room for more captions. So I add one QLabel per box in CreateControls, parented to the panel and hidden, with setBuddy pointing at the box. I keep them in QPointer members next to the boxes in the header, with a comment saying they are never shown. The destructor deletes them explicitly, the same way it deletes the boxes.

The label text has to follow the accessible name. The name depends on the language and on the calendar's label, so the same update sets both. I write it as one loop over (box, label, part) tuples so the two boxes cannot drift apart, and each step checks box and label for null on its own. The labels must stay hidden after CreateControls; a test should check that each is hidden, that its buddy is the right box, and that its text matches the box's accessibleName after a language or label change.